The generated test game folder lacks in-game interface graphics, so code that loads the control panel and its caption font has no assets to work on during tests. The folder should also contain a control panel sheet and Font D, sized as the game expects.

WriteGameContent currently writes the pointer sheet and a loading screen picture into the fake game folder, and it ANDs each write into ok. It does not create anything under "Graphics/In Game Interface". Any loader that reads the control panel or Font D from there will therefore fail when it runs against this folder. I create that directory with create_directories, passing the same error code the function already uses, so no exception is thrown. Then I write two marked sheets with WriteSheet. The control panel sheet holds four frames of 800 by 104 in one row, because the panel is frame 3 and spans the screen width. Font D gets 128 by 16 glyphs of 6 by 8. The trailing true probably picks the same sheet format the other assets use, which I still need to check.

Using MarkedSheet instead of blank images lets a test tell frames apart. A test should confirm that frame 3 loads at 800 by 104, that the right frame gets picked rather than frame 0, and that the captions render with Font D glyph sizes. Each write is ANDed into ok, so a failed write still makes the whole function report failure.